Double-line borders draw wrongly. A paragraph border with an offset should show its inner line, a gap and its outer line, joined outside the offset. A table's box-plus-first-row double border should also show the line below the first row. Both should match what users set.

In the table row painter, each cell's border goes through DrawItemBorder. It passes `firstRow ? 0 : 2` as the row position to RowBorderDisplay, so the second row is treated like any later row. For a box+row1 kind, the edge under the first row is drawn as the second row's top, and that edge probably never appears. GetRowRectangles already works out the real RowNumber (0 first, 1 second, 2 later) but drops it. I keep it in GMRowRects as rowNumber and pass it through instead of guessing from firstRow. DrawItemBorder goes away, and pictures, paragraph bands and table cells all call one DrawBorder from gmBorderSpec.h. Its new flag is true only for paragraph bands, which probably need their double lines placed outside the offset. The includes move from gmBorderPaint.h to gmBorderSpec.h.

Tests should pin this down from pixels. For a one-point double box border with a two-point offset, the pixels at steps 1 and 2 above and left of the band are clear, 3 is ink, 4 is clear and 5 is ink. In a three-row table with box+row1, the first cell has double lines to its left in every row. It has them above in the first two rows, but not in the third.